Several source lines across the sync code and its tests run past the project's line-length limit, and some trailing comments are aligned by hand in a way the formatter does not produce. Running the formatter should leave these files unchanged, so real edits show up cleanly in review.

In the test SendsTheRequestByteForByte, the string `expected` is built as one concatenation of the method, the request line, the Host header from `url.authority()`, and `c.expected_after_host`. It is split after `" HTTP/1.1\r\nHost: " +`, which is not where the formatter wants the break. The enum comments, the `kTooManyAttemptsMessage` constant, and several `SSL_write` and reply-building lines in the test server and client have the same kind of problem. This is layout only. I am not renaming anything or changing any expression, so the bytes in `expected` stay exactly the same and the test keeps checking the same thing.

I will re-wrap by hand to match what the formatter emits, not add suppression comments, because the goal is for a formatter pass to be a no-op. The check that matters is that the test suite still passes with identical behaviour, and that running the formatter afterwards produces no further changes. Other files in the project probably need the same check.